When a large SQLite file is searched, the read runs on a separate connection that knows nothing of the databases attached to the open one. A statement naming a table in an attached database then fails. Such searches should work, without ever freezing the window.

Today, when the file is at least kFileReadElsewhereBytes, readRows hands the statement to SQLiteFileRead. It opens a fresh read-only SQLiteDatabase on the file and runs the SQL there. That connection has only main, so "other.table" cannot resolve. My fix is to let SQLiteFileRead take a list of name and file pairs and attach each one before the cache pragma. The bind is the file path, and the schema name is quoted with QuoteColumn. An alternative is to always read attached-database queries in steps on this connection. But that brings back the window-holding reads the thread exists to avoid, so I only fall back where attaching cannot reproduce the state.

That fallback covers the temp database and in-memory schemas. PRAGMA database_list gives them an empty file, and another connection cannot see their contents. If such a schema holds any object, I read on this connection whatever the size. An empty one can be ignored. The size threshold should also count the attached files. The readRows header comment needs updating. Tests should pin down four things: a large file queried across an attached file succeeds off-thread, a non-empty temp table forces the stepped read, an empty temp database does not, and schema names that need quoting attach correctly.